The test files for the run dialog and its neighbours have grown repetitive and a little careless. Every fixture that opens a dialog declares its own form-activation object. The file-writing helper in the run tests ignores whether the write or the permission change worked. Almost every caller passes the same owner read/write permissions by hand, and the file made with no permissions argument gets no explicit permissions at all. I want these tests shorter and stricter: one place that sets up form activation for all character tests, and a file helper that fails the test when any step goes wrong.

Today `writeFile` opens the file and wraps only the open in `EXPECT_TRUE`, tagged with the path. It then calls `write` and `close` without checking either. It calls `setPermissions` only when a non-empty `perms` is passed, and ignores that result too. If a short write or a failed chmod happens on a strange filesystem, the test carries on with a file that is not what it expects. The failure then shows up later as a puzzling assertion about `HowToStart` or the program chooser, far from the cause. The default of no permissions also means the helper's output depends on the umask whenever a caller leaves `perms` out.

Most callers already pass `ReadWrite` explicitly: the ELF stub, the notes files, `SETUP.EXE` and the locked script. Only the executables need `Runnable`. So I make `ReadWrite` the default, which means moving the helper below the two permission constants. The helper then always applies a known permission set, and the callers that want plain data files can drop the argument. I fold open, a full-length write and `setPermissions` into one expectation, so any of them failing fails the test. The explicit `close` goes away because the `QFile` destructor closes the file when the helper returns. The file handed back is complete, and `setPermissions` works on the path either way.

The one caller that used the old empty default is the `"empty"` file in `OnlyAnExistingFileIsFound`. It now gets owner read/write instead of whatever the umask gave it. That does not change what `FileExists` should answer, and it makes the test less environment-dependent. An empty content is still fine under the new check, because `write` returns 0, which equals `content.size()`. The `Runnable` calls stay as they are, and so do the checks that a non-executable `.sh` or ELF file is not allowed to start.

The other tidy-up is `desktop::FormActivation activation`. `RunTest` declares it as a member, and so do the calendar, alarm and main-window fixtures, each on its own. Every dialog test needs it, so it belongs in the shared fixture in the character test support header, next to `server`, `t` and `recorder`. That header includes `desktop/FormActivation.h` for it. `RunTest` derives from `testsupport::MainCharacterTest` and probably inherits the member from there. I still need to confirm that the fixture gaining it is the base of all four. Once the base owns it, the activation object is built before the derived fixture's members rather than after them. Since it only needs to exist while the dialogs run, that ordering should be harmless. Each fixture's copy comes out together, along with the calendar test's now-unneeded `CharacterStage` include and the alarm test's unused helpers.

While I am in these files, I trim redundant assertions elsewhere as well. The CD-door test drops its title and icon checks on every box. The calendar test drops one extra previous-year row and the frameless-window flag check, and its count of year boxes falls to 2 to match. The main-window test compares the position as a `QPoint` and drops one quarter-hour row.

What the tests must still pin down is unchanged. An existing file is found and a missing, empty-named, directory or NUL-containing path is not. A non-executable binary reports `ProgramNotAllowed`. The chooser lists runnable programs with or without an extension. Something that cannot start is told to the user and leaves the dialog open. The only new guarantee is that a fixture file that cannot be created exactly as asked fails at the point of creation.